The picture box builds a QImage straight over the decoder's pixel buffer after checking only the reported width, height and source sizes. If a decoder hands back a buffer shorter than width × height × 4 bytes, Qt reads past the end of it. The display should only show a decoded picture when its buffer really holds every pixel its sizes claim, and fall back otherwise.

Right now renderFace accepts a decode result when the error is None, the image exists, and width, height, sourceWidth and sourceHeight are all greater than zero and no more than kMaxQtSide. It then wraps pixels.pixels.data() in a QImage of that width and height without checking the buffer length. The QImage constructor trusts the pointer, so a short buffer from any codec becomes an out-of-bounds read during drawing. I'll move the whole condition into one predicate, IsShowable, in the anonymous namespace. It keeps the existing checks, using a small lambda for the positive-and-at-most-kMaxQtSide bound, and adds a buffer size test. That keeps the if in renderFace readable and leaves room for further checks later.

For the size test I won't multiply width × height × 4, because that product could overflow before comparing. Instead I check pixels.size() / 4 / width >= height. This runs only after width is known to be non-zero, since && short-circuits, so there is no division by zero. Integer division means a buffer with a few extra trailing bytes still passes, which is fine. What happens when the check fails is untouched, and the else branch probably still needs a look to confirm it shows the fallback. Tests should cover a result whose buffer is one row short, which must be rejected, an exact-size buffer, which must be accepted, and the zero or oversize dimension cases, which must keep being rejected.